The gamepad's zoom and focus sticks work as on/off switches today. Any deflection drives the lens at the fixed speed the window has stored. Like pan and tilt, the lens speed should follow how far the stick is pushed, within the camera model's range. This is needed for smooth, controllable zoom and focus from a controller.

Right now driveHeld only looks at the sign of the stick. It fires OperatorAction ZoomIn/ZoomOut or FocusFar/FocusNear once when the direction changes, so the drive always uses the link's stored zoom or focus speed. Pan and tilt already get per-move speeds through moveAtSpeeds, which sends the move at its own speeds while the link's stored speeds stay as they were. I want the same thing for the lens. So I'm adding a lensAtSpeed wrapper around an existing zoom or focus command. It reads the stored speed through new getZoomSpeed/getFocusSpeed getters, sets the wanted speed, runs the drive, and then restores the stored speed so the window's own drives are unaffected. I choose the zoom or focus side from the command's lane.

On the gamepad side, driveLens maps the deflection into zoomSpeedMin..zoomSpeedMax or the focus range. It remembers direction and speed per role, throttles re-drives by moveIntervalMs, and sends the stop at once without that throttle. If no ops are available, the wanted state stays "still". A test should push the right stick fully up, then release it, and check that exactly the top-speed zoom-in datagram and then the zoom stop arrive.